When several instances share one database, journal entries carry no record of which instance wrote them, and the store has no notion of the other instances running against it. Each entry should be attributable to its writer, so instances can tell their own commits from others'.

Right now the Store constructor takes only the Database and builds buckets_, objects_, accounts_ and journal_ from it. The journal has no idea who it is writing for. openStore creates the Store right after migrateSchema runs. The schema side is getting an instance column on object_commits and a new instances table with id, mark and heartbeat. So the Store needs an identity to stamp on entries and a component over that table. I'll pass the id into Store's constructor and move it into journal_, rather than have the journal read settings itself. That keeps the journal testable with any id. I'll also build an instances_ member over the same database. openStore supplies settings().instanceId.

Older SQLite journals gain the column through ALTER TABLE, so their entries have a NULL instance. The schema comment says those entries belong to whichever instance starts first, so the journal code still needs a look for how it claims them. instances_ has to be declared after database_ in the header, or the initializer order breaks. Tests should pin down that new commits record the configured id and that two stores with different ids keep their entries apart.